A settings file that leaves out the daemon section, or leaves out batch_size or interval_seconds in it, loads without complaint. Today such a daemon then selects with LIMIT 0 forever and never copies a row, or it loops without pause and fills the log. The -check run should list these as problems and a start should refuse them. An interval_seconds written explicitly as 0 should still be accepted as a deliberate no-pause setting.

Right now readDaemon only copies interval_seconds into intervalSeconds. Its default is 0, which the struct comment reads as "no pause". So an interval that is missing looks the same as one that is 0 on purpose, and I can't tell the two apart afterwards. I'll add an intervalSet flag to DaemonConfig and set it when the key is read. For batch_size this isn't needed: a value of 0 or less is wrong whether it was written or left out, since every select would end in that LIMIT. A negative interval stays allowed, as a no-pause run, the same as 0.

I'll put the checks in one function, daemonProblems, that returns one line per problem. checkSettings can then report each line, and the start path can refuse on the same list, so the two can't drift apart. The batch message says "missing or 0" when the value is 0 and prints the number otherwise. In checkSettings the interval should show "(not set)" rather than a bogus 0. Existing test fixtures need interval_seconds and batch_size added so they stay clean. The tests should pin down four cases: no daemon section (both problems), an explicit 0/0 (only the batch problem), negative values (batch -5 reported, interval not), and a full section (none). Where startup refuses on this list still needs a look.